Starting the Lumora window with a file name, or dropping a file onto it, always treats the file as a measurement. A spectrum recording (*.recording.csv) handed over by the desktop or dropped in fails. Such a recording should be integrated directly, using the options from the last "Read spectrum…". Also, `lumora --help` and `lumora --version` should answer on the terminal without opening a window. The desktop should also match the running window to its menu entry and icon.

Right now OpenStartFile hands its argument straight to TMainForm::OpenMeasurement, and the drop handler does the same. A recording passed from outside therefore goes down the measurement path. The form gets a new entry point that looks at the file name and sends *.recording.csv to the spectrum read with the saved spectrum fields, skipping the dialog. Every other file still goes to OpenMeasurement. I route both the start file and the drop through it, so the check lives in one place instead of being copied into each caller. Reusing the spectrum dialog's code means separating the part after the dialog from RunSpectrumRead. The recording path still has to respect a running command and unsaved intensity edits. The test should show three things: a recording named at start is read without any dialog, a drop reuses the window from the last dialog, and no errors appear.

In RunApplication I check argv[1] for --help, -h and --version before StartupCheck and before QApplication exists. That way help works without settings files or a display. The help text comes from the shared manual module that the CLI now uses too. I also set the desktop file name to LUMORA_APP_ID right after the application name is set, so the running window is matched to its menu entry and icon.